Pictures loaded through the Qt picture loader are cached by file path, and a cached picture is reused when the file's modification time and size are unchanged. The QR command rewrites its bitmap in place with a new one of the same size, often within the resolution of file timestamps, so the stale QR image keeps being shown. A rewritten picture file should always be reloaded when its contents change.

Right now `QtPictureLoader::Load` resolves the absolute path, looks it up in `cache_`, and returns the cached picture if the entry's `modified` equals `info.lastModified()` and its `size` equals `info.size()`. Only on a miss does it open a `QImageReader` on the file. A QR bitmap that is regenerated with identical dimensions and file size, inside the same timestamp tick, passes both checks, so the old picture comes back. The metadata check cannot tell the two files apart. The only reliable signal is the content, so I key freshness on a SHA-256 digest of the file bytes.

I read the whole file once with `QFile`, hash it, and compare the result to the stored `digest`. On a miss I decode from the same bytes through a `QBuffer` rather than opening the file a second time, which avoids racing with a writer between hashing and decoding. `setDecideFormatFromContent` already works from content, so the jpeg check for `lossy` should still hold with a buffer. If the open fails, the bytes are empty and the reader should fail the same way it did before. Each load now costs a full read and a hash, which I accept for small images. The cache entry struct has to change to hold the digest and the picture in place of the modification time and size. A test should rewrite a file with different content of the same size, without touching its mtime, and check that the new image comes back. It should also check that unchanged content returns the same cached handle.